The low-level file helpers are spread over several small namespaces: durable writing under fileutils::write, link resolution under readlink, and separate ones for paths, state directories, opening and IO errors. Callers such as the service-suspension code juggle all of them, and names like write and Options are vague. These helpers should live together under the single foundation namespace with names that describe themselves, and callers should be updated to match.

Today the suspension code reaches into statefile::open_dir to create its directory, into paths:: for the suspended dir, the suspend flag and the servmon config, and into fileutils::write for Options and overwrite. Its behaviour is fine. The cost is in the spread of names. The writer's header and source already sit under foundation/. So I am folding the namespaces into norvik::foundation instead of adding aliases at each call site, which would leave two names for everything. Once everything shares one namespace, the generic names clash. Options becomes WriteOptions, write becomes write_file, readlink::deep becomes readlink_deep, and ioerror::raise becomes raise_io_error.

In this file only the qualifiers and the Options name change. The directory is still opened with 0700. The suspension file is still written with perms 0600 and sync false, and the catch-and-warn path is untouched. The writer's own source loses its extra namespace block, so it can call sysopen_with_real_perms directly. The durable-write tests switch from the fw alias to foundation and call write_file, but they should check the same behaviour as before. Every other caller of the old names probably needs the same sweep, so I'll grep the project and rely on the build to catch stragglers.